The start-up probe now keeps its hidden window and OpenGL context so the game's window can reuse them. The code that reads device capabilities (maximum texture size, lights, texture units, samples and the renderer name) still builds its own hidden window and context every time. That adds start-up cost for GL facts the kept context can already supply. When the kept context exists, the capabilities should be read from it, and it must remain available for the game's window afterwards. Whatever context was current beforehand should be current again. Without a kept context, the current behaviour stays.

Today ProbeGl sets the context version attributes to 2.1 and creates a 16 by 16 hidden window and a context. It queries GL_MAX_TEXTURE_SIZE, GL_MAX_LIGHTS, GL_MAX_TEXTURE_UNITS and GL_MAX_SAMPLES, and reads the renderer string. It then deletes the context. The max sample count is kept only if glGetError reports no error. The earlier probe now leaves a hidden window and context behind for Window::Open to adopt, so this fresh window and context repeat work that is already done. Creating a window and a GL context is probably one of the slower steps of start-up.

I will move the query block into ReadCurrentContext, which fills a ProbeResult from whatever context is current. That gives two entry paths with identical readings and no duplicated query code. The new path uses PeekSpareGlWindow. If a spare exists, I make its context current with SDL_GL_MakeCurrent, read from it, restore the previous window and context, and return. The key choice is to peek and not take. Taking would remove the spare from the window code, and Window::Open would then fall back to making its own window. That would lose the reuse the other files are built around. The spare path also skips the version attributes, because the spare context already exists.

Restoring the previous context has to work for both paths. So I capture SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext at the top of ProbeGl, before the spare check, instead of after the fallback window is created. The fallback path then uses the same saved values as before. ProbeResult's defaults still apply to fields ReadCurrentContext leaves alone, such as the error text on the spare path.

There are edge cases. The GL_MAX_SAMPLES check relies on glGetError meaning "this call failed". On the kept context that holds only if no earlier error is still pending. The probe presumably only queried state, so that is probably fine, but it is worth a look. The previous context may be null, for example before any window exists, and restoring a null current context should simply leave none current. The spare may also carry a depth buffer that differs from what a later window asks for. That does not affect these limits.

A test should call this capability reading after the start-up probe. It should check that a spare is still peekable with the same window ID afterwards. It should check that the current GL window and context are what they were before the call. It should also check that the reported limits still respect their floors: a texture size of at least 256, and at least one light and one texture unit. A second case, with no spare present, should exercise the fallback and see the same floors. I should also check the callers of this function: anything that assumed the probe touches no existing windows now has it briefly making the spare current.